The rendering test suite has grown heavy. In the raster grating tests, a large table-driven case about zero-frequency gratings draws a disc and checks many pixels, the image values and a pixel count for each row. A small helper also exists that masks a pixel down to its low byte. The maintainer wants the suite trimmed to checks that earn their keep, in line with similar trimming in the other test files. The remaining per-pixel check should compare the whole pixel, not just one channel, so a wrong colour cannot pass. Behaviour under test stays the same.

This file keeps a local helper, GreyAt, that reads a pixel and keeps only its low eight bits. The zero-frequency disc test uses it heavily, and the sub-millisecond period test uses it once for the centre pixel. The disc test resets the scene for each of six cases and rasterises the stimulus. It then checks three points inside the radius, one just outside, the image value there and at the centre, and compares a pixel count against the disc area. I am dropping that test as part of the wider slimming of the test files, where exhaustive or heavily repeated cases are being cut and per-row traces are being folded into assertion messages. Whether the zero-frequency disc behaviour is still covered somewhere else needs a look.

Once that test is gone, GreyAt has a single caller, so I am removing it and writing the remaining check directly as ReadPixel(500, 350) compared with Grey(c.centreGrey). This is not only a tidy-up. The mask compared just one channel, so a pixel with a correct low byte but a wrong colour or alpha elsewhere would have passed. Comparing against the full value from Grey is stricter, and it matches how the file already compares pixels against kGrey and counts pixels of Grey(...). The risk is that Grey(n) does not produce exactly what the rasteriser writes for a grey level. The existing uses of Grey and kGrey suggest it does, but I should confirm it for the centre values in the table.

Nothing else in this file depends on GreyAt, so removing it inside the anonymous namespace should be self-contained. The period test keeps its loop over times and its ImageAllFinite check. Its failure message still carries the time through the streamed t.